In our DBMS_DEBUG emulation, a debugger session's SET_TIMEOUT does not bound its own waits. SYNCHRONIZE and CONTINUE wait by another timeout, so a SYNCHRONIZE with no call coming can block for a very long time instead of answering error_timeout. When a target session ends, or runs INITIALIZE again, its old debug session is only taken out of debug mode, not ended, so a debugger still waiting on it is not told it is over. A debugged program's units should also stay protected from redefinition while it is stopped, and breakpoints set on a replaced unit should stop nothing.

Today the debugger-side SYNCHRONIZE and CONTINUE pass timeoutOf(c.state) into the target's synchronize and continueRun. That helper reads a session-level value and falls back to default_timeout. It does not read what SET_TIMEOUT recorded in this session's debug state, so a debugger that asked for one second still waits for the full default. I am adding a small helper that takes stateOf(s).timeout when it is set and otherwise falls back to timeoutOf. Both debugger calls then use it, which gives the debugger the same rule the target already has. I am not changing timeoutOf itself, because other callers may rely on its present meaning, and those still need a look.

Teardown has a separate gap. Both the state's teardown and INITIALIZE replacing an existing target call setDebugMode(false). That only disarms the target, and a debugger parked in synchronize waiting for the next event keeps waiting. The target now has an explicit close() that marks the debug session over, so no more events arrive and no debugger waits on one. I am using it in both places instead of the mode switch. DEBUG_OFF keeps its own path.

When INITIALIZE creates the new target, I also give it the session's libraryCache, so it can tell when a unit under a breakpoint has been replaced or dropped. I hand the ProbeBridge the sessionId and the cache as well, so it can pin the units on the stack while parked and release them when the call ends or is aborted.

The test should pin down the timeout case. A debugger attaches, calls SET_TIMEOUT(1), then SYNCHRONIZE with no call pending. It should get back "1/31", meaning error_timeout, well within a watchdog. The backtrace expectations shift as well, because the probe now reports entering and instantiating lines.